The mouse's world position is wrong as soon as the camera moves. getMouseWorldX and getMouseWorldY should give the pointer in scene units, so that clicks land on the right actors after scrolling, at any scale.

Right now getMouseWorldX returns Input::mouseX / Engine::SCALE + Engine::cameraX, and the Y version does the same. The pointer part is divided by SCALE, but the camera offset is added raw. Engine::cameraX is in screen pixels, and it goes negative when the view moves right or down. So the result has the wrong sign and the wrong scale, and it is only correct when the camera sits at 0. The existing test hides this: it sets cameraX to 100 and expects +100, at a scale other than 1, so it asserts the raw addition instead of catching it.

I will define the world position as the stage position plus the view's top-left corner, which is getMouseX() + getScreenX(). That reuses one definition of the corner instead of writing -cameraX / SCALE inline a second time. I still need to confirm that getScreenX and getScreenY negate the offset and divide by SCALE. The test should use SCALE 4, a pointer at 400,60 and offsets of -800 and -120. It should expect 100 before the camera moves, then 300 and 45, and check both axes. It must reset the camera and the scale afterwards. The old cameraX assertion goes away.